An account's normal side (DR or CR) can be changed while its opening balances already exist. The openings are stored as signed amounts on the account's own side, so a change of side flips what every stored opening means, and the books stop agreeing with what was entered. When the side changes, each open year's opening should keep its debit/credit meaning, and every rewritten row should be recorded in the audit trail. A closed year is frozen, so the change must be refused with "year is closed" while a closed year still holds a non-zero opening for that account.

Openings sit in opening_balance as amount_paise, signed on the account's normal_side. A figure's true debit-or-credit meaning is therefore the stored amount read against the side: taken as is for DR, negated for CR. That is exactly what my query computes as debit_positive. If the account's side changes and the rows are left alone, every year's opening turns from, say, a 1000-rupee debit into a 1000-rupee credit. Nothing in the data marks the mistake, but the books no longer balance against the general fund, 505. The account save probably updates normal_side and touches at most the one year it was saved with, which is the cause of this.

The invariant I want is that debit_positive stays the same for every year, whatever side the account is on. For open years I can keep it by negating amount_paise. A closed year cannot be rewritten, because its figures have already been carried forward. So if any closed year holds a non-zero opening for the account, the side change is refused with "year is closed". The refusal applies whether or not the save names a year. I prefer refusing over silently skipping the closed year, because skipping would leave that year reading the wrong way round. A zero opening in a closed year is a different case. It means the same thing on either side, so it should not block the change, and the row can stay at 0.

There are several edge cases. A save that keeps the same side must go through untouched even when a closed year has an opening. A reopened year has a year_reopen row after its close, and it counts as open, so its opening turns. When the save names a year and types an amount for it, that amount is already written on the new side: -50000 for 500 rupees DR on a CR account. That year takes the typed figure and is not negated a second time. Every other open year is negated. Without a year, every open year turns. Turning back to DR must restore the rows exactly.

Each rewritten opening needs its own audit entry, with old and new amount_paise and an entity_id of the form "year:code". The ordering I expect is this: the other open years' openings come first, then the account update with the new normal_side, then the year that was saved. Each appears once, with no duplicate entry for the saved year even though its amount is also set by the save.

The tests need a few helpers. One seeds 401 and 505 openings for a year. Another closes a year into the next, carrying given amounts. A third reopens year 2. A table-driven test covers refusal with and without a year, the same-side case, and the zero-closed-opening case, and checks the resulting rows through the debit-positive query.

A second test builds the chain: year 1 closed with a zero opening, year 2 carried at 1000 rupees and then reopened, year 3 at 500 rupees. It moves 401 to CR while saving year 3. Then it pins the exact rows, checks that every debit_positive is unchanged from before, and checks the three audit entries in order. After that it moves the account back to DR without a year and expects the rows to equal the original snapshot. Finally it calls expect_sound so the books still balance at the end.